When an axis number starts with a minus, label placement measures the clear space around marks from one box covering the whole number. The corners above and below the minus are blank, so places that are actually clear get rejected. The minus and the digits should each be judged by their own ink.

Right now `DecimalRuns` gives only the ink and the cells of the whole number. `AxisText` works out whether the label is negative by checking the text for "-" or "\u2212". The decimal axis labels check only for "-", so they miss the Unicode minus. A negative label therefore carries a single ink box that reaches from the minus to the top and bottom of the digits. That box covers blank white corners, and kNearMark counts those corners as ink. I will add `Minus()` to the header so both callers test for the sign the same way. I will also add `MinusAndRestInk`, which returns the minus's ink and the ink of everything after it. To find where the rest starts, it takes the x1 of the sign's cell.

Edge cases: a number with no minus returns two empty boxes. A lone "-" gives empty rest ink unless later runs exist, and the later runs must still be joined into the rest. `LabelQuery` and `AxisLabel` each need fields to carry these boxes, and `LabelRecord` needs a field for its ink. Tests should check "-1" against a mark sitting under the blank corner of the minus, and check that "\u2212" is treated the same as "-".